The test helpers cannot make a click whose press and release reach the program together, as a touch-screen tap or a click during busy work does. Such a click can leave a field whose exit runs after the focus move, and the bugs there go untested. The helpers need this click on an X server.

The server-side helpers in this header offer ClickThroughServer, which moves the pointer and sends a click, and a separate ButtonDownThroughServer / ButtonUpThroughServer pair for a held button. None of them is promised to put the press and the release in front of the program as one arrival. For a field whose exit runs once the focus move is over, that arrival is the case I need. The program is still waiting when both events come, so it reads the release before it handles what the press set off. Splitting the press and the release across two calls leaves a gap between them, which is the opposite of what I want.

I want one run of xdotool that does mousemove, then mousedown 1 and mouseup 1, through the existing AtControlThroughServer. It covers the left button only and returns false, failing the test, when it cannot send. A QuickClick test helper will use this on X, waiting for a button release to be read. Offscreen, it will fall back to QTest::mouseClick on the native window. Tests should pin down that nothing the click does happens before the field's exit.